When the network module is installed in the program's library folder and not beside the executable, the program cannot go on the Web. Every fetch fails with the "network module could not be loaded" message. The client should find its module wherever the program's other modules are found. An explicitly given module file should still be honoured.

Right now the LoadableHttpClient constructor fills an empty module_path_ with "mx_http" in applicationDirPath(). On the first Start() it opens that exact file with QLibrary. So an install that keeps modules in a library folder never finds the network module. The program already has a shared way of locating its modules, LoadProgramModule. I'd rather reuse that lookup than teach this class a second list of folders that could drift from it. The constructor will just store the path it is given. An empty path then means "the installed module" and goes through LoadProgramModule with the symbol name. A given path keeps the direct QLibrary resolve, which tests probably rely on.

Either branch has to yield an error string for load_error_. The message text stays the same. The module_path() accessor no longer describes where the module is looked for, so I drop it. Its callers still need a look. A test should pin down two cases: an explicit bad path still produces a FailedFetch carrying the loader's error, and the load is attempted only once.